An image view's picture can go stale or break. The texture name is stored on the image itself, so when the picture behind an image changes, or the list moves its images in memory, the renderer keeps drawing an old or dead texture. The image view should always show the current picture.

Today NImage carries a `texture` field that the renderer fills in the first time it draws the image. The scene also carries its own `imageTexture` and `imageAspect`. Nothing ties that texture to the picture it was made from. When the image list reassigns or re-registers an entry, the old name lingers and is never deleted. I want the GL resources object to own image textures, keyed by image, and to rebuild one when the picture changes. For that it needs a way to tell pictures apart that does not depend on memory address alone. So each registration in this file gets a fresh serial from a process-wide atomic counter, and a never-registered image keeps 0.

The renderer will also stop reading an aspect from the scene, so I am adding `NImage::Aspect()`. It prefers the source width and height in header[3] and header[4], falls back to the texture size in header[1] and header[2], and returns 1.0 when neither pair is positive. This guards the 1/r in the quad sizing against zero.

Tests should pin down three things:
- every Register call yields a distinct, nonzero serial;
- Aspect picks source over texture size;
- Aspect returns 1.0 for an empty header.